The selection pill in GlassTabs can end up out of place. Its drawn position comes from the last values stored in its slide animator, so whenever the segment layout changes without the pill being explicitly re-placed, the pill stays where it was instead of sitting on the selected tab. A following slide then also starts from that stale spot. At rest, the pill should always cover the selected segment exactly, and a slide should start from wherever the pill was actually drawn.

Right now `pillRect()` always builds the rectangle from `m_pill->value(0)` and `value(1)`, the left edge and width the animator last held. `movePill` only refreshes those values on `setItems`, `setSelection`, resize and show. Anything else that moves the segments leaves the pill drawn at the old geometry; a font or style change that alters `segmentRects()` is probably one such case. When the selection then changes, `animateTo` slides from those old values, so the motion visibly starts in the wrong place.

I'll make `pillRect()` return `segmentRects().value(*selectedIndex())` whenever the animator is not running. The pill's geometry then only lives in the animator while it is actually sliding, and it follows the layout the rest of the time. I could instead re-place the pill on every event that might change the layout, but that list is open-ended. `setSelection` will capture `pillRect()` before it changes `m_selection` and pass that as `from` to `movePill`. If the animator is idle, `movePill` first jumps it to `from`, then animates to the target. If a slide is already running, it carries on from its live values, so a fast second click redirects the pill smoothly instead of snapping. An empty `from` means no pill was visible, and the pill then simply appears in place. The other callers (`setItems`, resize, show) pass `{}` and jump as before. The header declaration and its comment need the new parameter.

A test should change segment geometry without a resize and check that `pillRect()` still matches the selected segment. It should also check that a selection change from rest begins at the old segment, that a change made mid-slide keeps continuity, and that selecting from no pill does not animate.